Importing a very large vCard file is slow because the whole file is parsed on a single thread, however many processors the machine has. Big address-book exports, mixing vCard 2.1, 3.0 and 4.0 cards, should import noticeably faster by using the available cores. The outcome must be exactly the same as a one-pass read: the same contacts in the same order, and the same count of unreadable or nameless cards. Small files should not pay for any extra work. Tests need a way to force a given number of pieces, so that both paths can be compared on the same input.

Today ReadVCardContacts takes a const QByteArray and runs one reader over all of it. The reader's callback appends each named contact, counts the nameless ones, and finally adds that count to unreadable. Nothing in this depends on earlier cards except the reader's own state. So the file can be split wherever that state is the same as at the start of a file, each piece read on its own, and the results joined in order.

The hard part is choosing a cut that is guaranteed to be clean. A line starting with BEGIN:VCARD alone is not enough, because such a line can appear where the reader is still inside a card. Cutting at an arbitrary byte offset is worse. I will cut only where a line starting with BEGIN:VCARD directly follows a line that is exactly END:VCARD. The comparison ignores case, and a trailing carriage return is stripped so CRLF files split too. For n pieces I aim at size·i/n and search forward from there, never starting before the previous cut. If no boundary is found, I stop and the rest becomes the last piece. The worst case is therefore fewer pieces, not a wrong read.

The count is bytes/4 MiB, clamped between 1 and QThread::idealThreadCount(), so small files stay on one thread. A parts argument overrides this for tests, with 0 meaning automatic. I am taking a QByteArrayView so pieces are slices without copies. Existing callers passing a QByteArray still compile. I will read pieces after the first with std::async(std::launch::async), read the first on the calling thread, and then append contacts and sum unreadable in piece order. The vcardmapping and vcardproperty code will now run on several threads at once. Its function-local statics initialize safely, but the mapping index and other shared tables probably need a look to confirm they are only read after they are built.

A test should read the same input with parts = 1 and with several parts and compare contacts and unreadable exactly. The input should cover LF and CRLF files and lowercase end:vcard/begin:vcard lines. It should also include a BEGIN:VCARD line that does not follow an END:VCARD, which must not be cut, and a file with a single card or with no boundary at all, which must fall back to one piece. An empty input should also give an empty result.